The helpers that capture the fatal-error log in tests live in the settings-database test support. Code that has nothing to do with the database, such as the text and font tests, has to include database support just to check what a fatal error wrote to "FATAL.LOG". That ties the lower layers' tests to the database's test code. I want fatal-log capture to be a small, shared test helper that any test can use on its own. The database test support should still offer it to its users. Behaviour must stay the same: a scratch data directory that death-test children inherit, with the log read and cleared after each check.

Today this file owns the whole fatal-log mechanism. s_vUseScratchDataDirectory creates a directory with mkdtemp only when SH_TEST_DATA_DIR is unset, so only the first process makes it. It exports that path and registers s_vRemoveScratchDataDirectory with atexit. That cleanup removes FATAL.LOG and the directory, and only in the process that created it. Every call points VARNOTH_CWD at the directory, which is why death-test children, inheriting the environment, write their log where the parent reads. DB_SUPPORT_vClearFatalLog deletes any leftover log. DB_SUPPORT_sTakeFatalLog reads it whole and unlinks it, so the next expectation cannot see stale text. The header wraps all this in DB_SUPPORT_EXPECT_FATAL, which expects exit status 10 and an "error: " line carrying the given text.

The problem is placement, not behaviour. The TrueType death test includes the database support header only for these two functions. The text code is meant to sit below the database and get even the model through a reader the database hands it. So I am moving the mechanism wholesale into its own support unit under neutral names, and deleting it from here, along with the stdlib, fstream and sstream includes it alone needed. I am keeping the mechanism rather than giving each suite its own scratch directory, because the shared-environment trick is what makes death-test children log in the right place. The database header will include the new one, so its users keep access. I still need to check whether this file's kernel start-up calls the scratch set-up, since the header comment says the data directory is pointed there. Any such call, and every use of the DB_SUPPORT_ names and the macro in database tests, must move to the new names, or an equivalent macro must exist.

Tests should pin that G_FONTS_vPut with a null anchor or a null font still exits with code 10. They should also check that the taken log contains "error: G_FONTS_vPut received bad pointer in " each time. Because the first take removes the file, the second check must come from a fresh log.